The game starts without any sound. The sound layer is never initialised when a project loads, so music and effects stay silent. Sound should come up with the game on the desktop build. The headless runner has no audio device, so it needs a way to pull the mixed sound itself on its own clock.

The host interface that TFormView talks to covers the caption, layout, cursor warping and the like. It has no way to hand over a sound device, so InitGame skips the media layer entirely, as its own comment admits. I want a virtual OpenAudio on this interface. It takes rate and channels by reference and returns a TAudioOutput, and the default returns nullptr. That default suits the headless runner, which pulls the mix at the rate and channel count the view passed in. The desktop host overrides OpenAudio to return a real output.

Putting device creation on the host keeps the media layer platform-neutral and avoids tying TFormView to SDL or similar. Alongside this, InitGame calls MediaInit once the project exists, Shutdown calls MediaFinal, and Activate and Deactivate toggle the media layer. A test should check that MediaInit still runs when OpenAudio returns nullptr, and that the requested rate is passed through.